The vertical scroll bar of the tree list should stay true when nodes are added, inserted or deleted one at a time, outside any update bracket. Its range must match the shown row count after each change. When a node is inserted above the top row, the same node must stay on top, one row lower, and the thumb must move with it. Deletions must bring the thumb back.

The shown-row cache now answers row queries from the node itself and keeps up through single changes without a full rebuild. That makes it possible for the scroll bar to fall behind. If the bar is only recomputed on a full rebuild or at the end of an update, a lone Add, Insert or delete leaves nMax stale. An insert above the top row may also leave the top row index unchanged, so a different node ends up on top. What I want is this: every structural change outside an update refreshes the vertical scroll info, and the top row is tracked by its node, not its index. A change above that node then shifts nPos, and a change below it leaves nPos alone.

The test pins this down through GetScrollInfo and TopNode. It sets the top row to 4 and adds ten root nodes, then expects nMax 49 with nPos still 4. It inserts before Items(0) and expects nMax 50, nPos 5 and the same TopNode. It then deletes the first and last roots and expects nMax 48 and nPos back at 4. This covers a removal above the top and one below it. Each change is made separately, so no batching hides a missed refresh.